The palette's "print window" command (Strg+P) is meant to open the matching print dialog for whatever window is in front, but three windows are not covered by the test: the error list from the data checks, the window of parallel couplings, and the weekly lesson-cancellation window. The wanted behaviour is that the error list prints its own displayed rows, the parallel couplings print their own table, and the weekly cancellation window opens its modal cancellation print dialog. The test should pin this down so these windows do not quietly stop printing what the user sees.

The test FensterDruckenInJederFensterart walks through the window types and, for each one, triggers fensterDrucken through the StrgP helper. It then checks which dialog comes up and what that dialog is given. Right now it covers the plan, list, substitution and statistics windows. After those it falls back to data windows such as the class data window, which get the platform QPrintDialog. The error list (TFehlerForm), the parallel couplings (TParForm) and the weekly cancellation window are missing. If the dispatch for them is wrong, they would probably land in the generic QPrintDialog branch or do nothing, and no test would notice.

To get a non-empty error list I need real content. I set up a bridge with kD->NeueSetzung(1, 1, 3, r1), meaning Monday periods 1 and 3 with the gap between them. Then I trigger the palette command "Daten/Prüfen/Brücken" and fetch the window from Schule().fFehlerForm. For the check I want the list print dialog in TListenDruck::Fehler mode. Its fFehlerZeilen should match the window's Zeilen() in count, and its first entry should equal the window's first row after U8 conversion. Checking only the mode would not show that the rows the user sees are the rows that get printed. For the parallel couplings, TParForm::ZeigeParForm() gives me the window. The dialog should be in Par mode, and fParTabelle should point at the window's own Tabelle(). Comparing the pointer is more exact than comparing contents. For the weekly cancellation window, opened through WoAusfallZeigen(), the expected result is a TDruckAusfallForm. The test asserts that it is modal, which is how the helper can catch and inspect it before closing.

The test file needs new includes for TDruckAusfallForm, TFehlerForm, TParForm and the WoAusfall form header. While adding them I also tidy the include block. DruckPlnFormUnit is currently included twice, and the substitution headers sit out of order; I sort them and drop the duplicate. The accessors the test relies on are Zeilen(), Tabelle(), fFehlerZeilen, fParTabelle and the Fehler and Par values of TListenDruck. The print-window dispatch also has to recognise these three window types. If either of these pieces does not exist yet in the production code, it has to be added alongside the test, so both still need a look.

One edge case: the error list has to contain at least one row before fFehlerZeilen[0] can be read. That is why the size comparison is an ASSERT placed before the element comparison, and why the bridge is created deliberately first.